Salary raises branch on the record's kind and its grade, in both cases and in no predictable order, so the mix of input records makes those branches costly. The dispatch should stop depending on such branches while every result stays bit-for-bit the same: signed zero, infinities, and bytes next to the valid kinds and grades must still get exactly the raise, or no raise, that they get today.

Today salary_rise switches on record.kind with separate cases for 'I'/'i' and 'E'/'e', and raised_by_grade switches on 'a', 'b' and 'c' with a default that returns s unchanged. Input mixes upper and lower case and grades freely, so I fold the case by setting bit 5, since only I/i map to 'i' and only E/e map to 'e'. For the grade I clamp the offset from 'a' into a small percent table whose last entry is zero, and then select between the raised value and s. The select cannot be dropped in favour of a zero percent: with s infinite, 0 * s is NaN. That is why the old default has to be kept by returning s's bits for any index of 3 or more. The same fold and switch also belong in the record parser.

The test must pin the cases this rewrite can get wrong. In the salary loop I add -0.0, HUGE_VAL and -HUGE_VAL. For grades I add neighbours of a, b and c: '`' just below, 'C' in upper case, and '\xe1' with the top bit set. Each of these depends on the negative offset wrapping when converted to unsigned or on the clamp. For kinds one bit away from I and E ('Y', 'M', 'G', and '\xc9', '\xe5' with the high bit set, plus 'x'), I pass grade 'a'. With the old grade 0, a wrongly accepted E-kind would still come back unchanged, so grade 'a' is what makes such a mistake show. Every one of these must keep s exactly.